The app and screen sources do not follow one formatting style. Include blocks are in no particular order, so a header such as key_events.h does not come first in its own test file. One-line function bodies, one-line if/else statements and lines far past the usual width sit next to code written in another style. I want the whole tree brought to one consistent layout with no change in behaviour, so that later diffs carry only real edits.

In this file the include block lists app/key_events.h, then app/frame.h, then screens/screen_dispatch.h and then app/startup.h, so the order follows no rule. TypeChar and MoveMouse each put their whole body on one line. MouseButton puts the if and the else branch on the same lines as their statements, and the CheckDataFiles guard in StartGame is longer than the rest of the file. The other sources have the same mix: switch cases like "case SDL_QUIT: ShutdownSequence(game); break;", short functions written on one line, and long string literals and initialisers. I will apply one layout to every touched file in a single pass instead of fixing files by hand.

The rules are these. Project includes are sorted alphabetically. A test includes its own header first, which is why key_events.h goes to the top of its test. Function bodies always break onto their own lines. If/else branches and case bodies each get their own line. Long lines wrap at about 100 columns, with continuations aligned. Trailing comments line up in a column. None of this changes tokens in a way that matters: the one long literal is split into adjacent literals that join back to the same text, and no include is added or dropped. Reordering includes could reveal a header that depends on another being included before it, so the build has to pass. The existing tests, such as the MouseEvents cases, should pass unchanged, and that is the check here.